When a new subject-name row is cancelled in the data entry grid before it is ever posted, its model slot stays taken. The model then no longer matches what the grids show. A cancelled new row should give its slot back and mark the data as modified, just as a cancelled edit already reloads its row.

Today ResourceDataChange and DataSourceNomAsgDataChange each carry the same block. When the row is modified, it sets DataModified, reloads the named row and remembers editedSlot_ for that NamedTable. Otherwise EditEnded checks whether the table is back in Browse on the same slot, and if so the slot is reloaded. That covers a cancelled edit of an existing row. It does nothing for a new row that is dropped, so the slot filled while typing stays in the model. A single FollowNamedRow that both callers use lets this case live in one place. It uses an EditedRow per named table, which can tell whether the row still stands or a new row was dropped. A dropped row frees the slot with FreeSubjectNameSlot and sets DataModified.

Only subject names can hit that case, because the teacher, group and room rows are posted as soon as they begin. The capacity passed in depends on the table. The line and teacher-assignment handlers get the same treatment through FollowLineRow.

Tests should cover four things. A cancelled new subject-name row frees its slot and marks the data modified. A cancelled edit still reloads the old abbreviation. Moving to another row forgets the edit. A new teacher row is never freed this way.